After a successful battery-save Import or Clear, the notice about the automatic state repeats that state's full path twice. This makes an already long message harder to read. The notice should name the file simply as autosave.sav, since it already says the file stands beside the save.

Today AutosaveNote formats its notice with the `state` path in two places: once where it says the file "stands beside it", and again in "Move … aside". With a deep save directory, the full path appears twice in one sentence. The notice is copied through a fixed buffer the size of `battery_save_notice`, so a long path probably risks cutting off the part telling the user what to do. The phrase "stands beside it" already places the file next to the battery save, so the directory adds nothing.

I'll write the literal name autosave.sav into the format string and drop both `state` arguments. The `noted` prefix and the `what` clause stay as they are. Whether `state` is still needed elsewhere in the function needs a look. In the BatterySave test, `kAfter` and `kDo` should expect the bare name instead of a string built from `Path("autosave.sav")`. That pins down that no directory leaks into the text. The rest of the test, including the silent case after a failed Import, stays the same.